Some source lines in this project run well past the agreed line length, mostly long Italian error messages built by concatenation. They are hard to read in side-by-side review. They should be wrapped to the limit without changing any behaviour or message text.

In ReadAgain, two statements overflow the line. One is the Drop call for a file that keeps changing on a second read. The other is the single-line `if` that throws ItemError when ListItem reports something other than EntryKind::kFile. Both do the right thing. Their messages are long string concatenations, and keeping them on one line pushes them far past the limit. I wrap them the way the formatter would: the concatenation breaks after the second `+`, which stays at the end of the line, with a continuation indent, and the throw moves under its `if` without adding braces. The logic and the wording of the messages stay exactly the same, including the accented characters.

The same over-length pattern appears in a few other places. These are the FileChanged throw in PackPiece, the ENOMEM ItemError in CompressionPipeline::Work, the zip_delete loop in DropConflictingEntries, and one EXPECT_EQ in the update tests, so I rewrap those too. This is purely layout, so no new test is needed. The existing tests that match message text, such as the one looking for "voce danneggiata già nell'archivio", should keep passing, and that confirms no string was altered.